The TLS load generator carries its own private copies of helpers that the plain load generator also has: the monotonic clock, reading the server's CPU ticks and resident memory from /proc, latency recording and percentiles, and waiting for the server to accept connections. The copies already say "as in loadgen.c", so any fix or tweak to one tool's measurement has to be made twice and can drift, which makes their numbers hard to compare. I want both tools to take these helpers from one shared place, with results and behaviour unchanged.

Right now this file defines now_ns on CLOCK_MONOTONIC and server_cpu_ticks, which parses /proc/<pid>/stat after the last ')' and sums utime and stime. It defines server_rss_kb, which scans /proc/<pid>/status for VmRSS, and record_latency, which appends nanoseconds clamped to UINT32_MAX into a growing array (starting at 1 << 16 and doubling, exiting on realloc failure). It also has cmp_u32 and percentile_us for sorting and indexing that array, and wait_for_server, which tries a loopback connect up to 200 times, 50 ms apart. The globals port, server_pid, lat, nlat and caplat back them. The section comment itself says these are as in loadgen.c, so the same code probably lives there too.

The need is plain duplication. The two tools are meant to report comparable server CPU, RSS and latency figures, and that only holds if they measure the same way. Keeping two hand-synchronised copies invites a fix landing in one and not the other. I move the shared pieces into a common header, loadgen_common.h, and include it here, dropping the local definitions and the globals they need. The rest of this file still refers to port, server_pid, lat, nlat, record_latency, percentile_us, cmp_u32 and wait_for_server by those exact names, so the header has to keep both the names and the signatures unchanged, or the untouched code below stops compiling.

I consider a separate .c file with external linkage, but a header of static definitions is the smaller step. It needs no build-rule changes beyond the include path, and each tool keeps its own private copy of the state, which matches how they work today as separate programs. The cost is that a tool which never calls one of the helpers gets an unused-function warning, so the header should mark them static inline or otherwise quiet that, and I need to check the warning flags the build uses.

Not everything moves. self_cpu_s reads our own rusage to tell whether the load generator set the pace; it stays here under a new "our own figures" comment, because I only want to move what is truly shared. nconns stays local with its default of 1, and so do secs, warm and mode. The remaining includes in this file (time.h, unistd.h and the socket headers) are still needed by the connection code, so I leave them alone even though some were also used by the moved helpers. The header should pull in what it needs itself so include order does not matter.

loadgen.c probably needs the same treatment, so both tools truly share one copy. Where it differs in detail, such as the retry count, the clamp, the initial capacity or the percentile indexing, I have to settle on one behaviour on purpose. For this file I keep exactly the behaviour described above, so its output does not shift.

For testing, both programs must build cleanly with the usual warnings. A run of this tool in each mode (pingpong, pump, handshake) against a running server should print the same kind of figures as before: server CPU and RSS read from /proc for the given pid, and latency percentiles from the sorted array. Startup should still wait for a slow server within the same bound, and fail in the same way when nothing is listening.